Asking a Flite voice other than kal to speak faster does not give the speed asked for. Beyond about twice the normal speed, its sounds stop shortening in proportion, so a rate such as 2.5 or 4 comes out noticeably slower than requested. eSpeak NG already corrects for the same kind of non-proportional response using measured points. Flite's clustergen voices should get the same correction, so that a requested rate gives that change in how long the speech lasts. eSpeak NG's rate and pitch must behave exactly as they do today.

In the eSpeak engine, a `ResponsePoint` pairs a measured ratio with an integer setting. A `settingFor` template in the anonymous namespace turns a requested ratio into a setting. It clamps to the first or last point outside the measured range. Between two points it interpolates on a logarithmic scale, using the ratio between the surrounding points. The setting is interpolated geometrically, or linearly when the lower setting is zero or negative. Finally it rounds with `std::lround` to an int. `prosodyFor` uses it for both words per minute and pitch, and keeps the defaults exact when rate or pitch is 1.

Flite's clustergen voices need this same interpolation. There the response runs from the ratio the speech actually reaches to the speed to ask for. That "setting" is a fractional factor such as 0.05, 1.5 or 8.0, not an integer. I don't want a second copy of the interpolation in the Flite engine, so I'm moving `ResponsePoint` and `settingFor` into a header both engines include. Because Flite needs fractions, the setting becomes a double and `settingFor` returns a double. Rounding moves out to the caller. `prosodyFor` now applies `std::lround` and casts to int itself, which produces the same integers as before. The eSpeak tables keep their integer literals, which now convert to double.

The `below->setting <= 0` branch must carry over unchanged. The eSpeak tables probably include non-positive settings, where a geometric step is undefined. The front and back clamps also stay. In this file, `<algorithm>` and `<iterator>` were only there for `find_if` and `prev`, so they go with the function. `<cmath>` stays for `lround`. The shared header needs those includes instead, and its declarations should probably live in the same `kestrova::speech` namespace. I still need to check that nothing else in the project depended on the old int-returning version.

On the Flite side, the speed asked for replaces the clamped rate as the divisor of `duration_stretch`, but only for clustergen voices. Those are detected by the presence of `cg_db`; kal keeps the stretch as asked. The tests should pin down that Flite slt at rates 0.5, 1.5 and 2.0 lasts the expected fraction of its normal length. They should check both the first-to-last span and the sounding time, within 10%. The existing eSpeak rate cases should still pass unchanged.